The include blocks in several test and benchmark sources are out of alphabetical order, and some long calls are wrapped differently from the project's formatter style. That makes formatting checks fail and adds noise to later reviews. The sources should match the formatter's output without any change in behaviour.

In this file the Qt headers are listed with QPushButton, QTabWidget and QVBoxLayout ahead of QMainWindow, QProcess and QStringList, so the block is not sorted. The call to startup_seconds inside plain_window_startup_seconds is also wrapped earlier than the configured line length needs. Neither affects behaviour, but the formatter flags both. Other sources have the same problem: "support/station_fleet.h" sits ahead of "station/..." and "support/core_..." includes, and QFile/QFileInfo come after QPushButton. The medians_side_by_side call in measure_startup is also wrapped differently from the formatter's style.

I'll run the formatter over these files rather than reorder lines by hand, so the result is exactly what the check expects. That means I only move lines and change line breaks, and keep each include inside its existing group, because sorting applies within a block. Nothing new needs a test. A clean build and a passing formatting check are enough, since the startup figures themselves should not change.